When a bitmap is drawn at a whole-pixel offset and the region being drawn is fully opaque, the canvas still hands pixman an image whose format carries an alpha channel. Pixman then treats it as possibly translucent and blends it, even though the alpha is known to be full everywhere in that region. Opaque draws of this kind should take pixman's plain copy path instead. The drawn result must stay the same; the opaque case, which is probably common, just shouldn't pay for blending.

In `drawAtWholePixel`, when `isOpaque` reports that the visible rectangle (x0..x1, y0..y1) has full alpha, the code wraps the bitmap bytes with `wrapPixels`. That helper always builds the pixman image with `kRgbaBytes`, so pixman sees an alpha channel and `composite` does a real blend per pixel. The opaque check is already there, but pixman never learns its result, so the work the check was meant to skip still happens.

The fix is to describe the same bytes to pixman as an x-format, where the alpha byte is ignored. That is PIXMAN_x8b8g8r8 on little-endian and PIXMAN_r8g8b8x8 on big-endian, chosen the same way `kRgbaBytes` is. With that format pixman can copy instead of blending. I'll add an optional format parameter to `wrapPixels` that defaults to `kRgbaBytes`, so other callers keep their current behaviour. Only the opaque branch passes the x-format. I'm not copying or rewriting the pixels. Treating alpha as ignored is only correct because `isOpaque` has already checked exactly the region `composite` reads, from x0,y0 for `columns` by y1 - y0. If that rectangle and the checked one ever drift apart, translucent pixels would be drawn as opaque. The byte layout is the same as RGBA, so `rowBytes` and the pointer cast still hold.

A test should draw a fully opaque bitmap over a non-trivial background at integer offsets, including partly clipped placements, and check that the output matches what the RGBA path produces. A second test should draw a bitmap with one translucent pixel and confirm it still blends, to guard the strip path.